Rental generation can leave the company file saying something different from what the run reports. If a run is not asked to write the general movements, ZEB_MOVIMENTI keeps the daily rows of an earlier run, so the two movement tables can disagree. We also need to be sure how a run behaves when the disk is full, when the file is read-only, when the engine cancels the transaction, or when another program holds the file. The report must match what was saved, the reason must be given once, and the next save must work.

Today a regeneration always rebuilds the rental's daily rows in FREDDO_MOVIMENTI and never touches the delivery note's transport rows. It writes to ZEB_MOVIMENTI only when asked to. The current expectation in repeatedRunsGiveTheSameRows says so outright: after a run without the general movements, ZEB_MOVIMENTI keeps "the rows as the last run with them left them". So a day that now has a stop (09/03 at 0 hours) still shows 8 hours and 100 in the general movements. Anyone reading ZEB_MOVIMENTI sees a different story from the rental table. That is the inconsistency I want to remove.

The rule I'm settling on is narrow. If ZEB_MOVIMENTI already holds the rental's daily rows, meaning the FlagNoleggioaFreddo = 0 rows for that IdNoleggioafreddo, the run rebuilds them there too, even when it isn't asked. The transport row flagged 1 ("T 07/03 8 100") stays as it is. A rental whose daily rows never went to ZEB_MOVIMENTI still gets nothing there. I'm not copying everything every time, because that would put rentals into the general movements that the user chose to keep out. The generator needs to check for existing daily rows per rental before it decides where to write. I'll test both sides: rental 1 is rebuilt in both tables, and a new rental 2 appears only in FREDDO_MOVIMENTI.

The second concern is failure partway through a run. I'll give twelve rentals an old row (31/12, 99 hours) and make the file refuse writes in three ways. The first is a max_page_count set only a few pages above page_count, so the disk fills. The second is query_only, which makes the file read-only. The third is a temp trigger that raises ROLLBACK on rental 7's insert, so the engine ends the transaction. In each case the summary must be stopped and carry the engine's reason, and failed() must be zero: the run stopped, no single rental failed. The outcomes reported through progress.told must match summary.outcomes in the same order. Each told rental must hold exactly its reported row count, and every other rental must still hold its old row. The ROLLBACK case is the subtle one. The engine throws away rows the generator may already consider done, so outcomes must only be reported once their batch is really committed. After the run, db::dialect::inTransaction must be false. Once I lift the refusal, a second run must succeed with 12 × 70 rows, which proves the connection is usable again.

Third is lock contention. A reader thread on its own connection opens a read transaction. In SQLite's rollback-journal mode that probably blocks our commit. With the busy time cut to 100 ms via setBusyTime, the run should report through a waiting callback with "il database è in uso da un altro programma" and retry the batch. If the reader lets go after 300 ms, the run finishes with 6 rows. If the reader never lets go, the run stops with that exact problem, reports no outcomes, writes no rows, and gives up after fewer than ten waits instead of spinning. I'll restore defaultBusyMilliseconds at the end so later tests aren't affected.

The last case is a run that writes nothing. Rentals handed over back in 2008 are all skipped. That kind of run shouldn't ask for a write lock at all. So while a second connection holds BEGIN IMMEDIATE, the run must still come back with three Skipped outcomes and no problem. If the generator opens a write transaction eagerly today, it has to defer that until it actually has rows to write.

Supporting pieces elsewhere still need a look. That includes the dialect helpers (inTransaction, setBusyTime, defaultBusyMilliseconds), the waiting hook on GenerationProgress, and whether the fixture exposes path() for a second connection. I'm adding includes for QThread, QElapsedTimer, QSqlDatabase, atomic and memory to cover the reader thread.